Account sets on the salary server that were created by an earlier version lack the production order, bundle and ticket tables, so production features fail on them. When such a set is opened for writing, the missing tables, with their indexes, should appear empty, without losing any existing data.

Right now ServerAccountSetStore::open only opens the connection and returns a read-only message when the connection is not writable. Nothing brings an older set up to the current schema. So a set made before the production tables existed has no bundle, bundleTicket or prodOrder, and calls like hx::addOrder have nothing to write to. I plan to add a step in open, run only when the set is writable. If every table in productionTables() already exists, it does nothing. Otherwise it reuses the "accountset" section of the server schema rather than a second hand-written copy of those definitions. I strip the -- comments, split the section on semicolons, and keep only create table and create index statements. Into each of those I insert "if not exists", and all of them run in one transaction. Reusing the script keeps the indexes in step with fresh sets, and tables that already exist are left alone.

For the test, I extend the existing server-store test. It drops the three production tables from a freshly made set and checks that bundle is gone. Then it opens the set again on a new Connection. It expects an empty message, expects every production table to exist, and expects addOrder to succeed, which shows the recreated tables are usable. One thing still to check is that no statement in that schema section contains a semicolon inside a string or a function body, since the split would break it.